Opcode breakpoints (the 0xA5 bytes the driver writes into target code) can stay behind in the program. If a breakpoint is removed while the target runs a go, its 0xA5 is never taken out when the run stops. If breakpoints are edited during a single step, a 0xA5 can be planted that nothing removes afterwards. Two nodes at the same code address cause trouble when the second is armed. Whenever no armed breakpoint needs it, the target should hold the program's own byte at that address. Otherwise the program hits phantom breakpoints or runs corrupted code.

Today `ArmAll` and `RewriteAllBreakpoints` only look at the nodes in the list. `ArmAll(false, …)` disarms each listed node. A node the host unlinked during a go is no longer listed, so its planted 0xA5 stays in target code. `RewriteAllBreakpoints` calls `ArmBreakpoint(true, node)` for every node whatever the run state. When it runs during a step, which is not an armed go, it plants 0xA5s, and the step never removes them. `InsertOpcodeBreakpoint` also has no guard for an address already planted. A second node at that address, or a re-arm, goes through the insert path again while the target's byte is the 0xA5 and not the program's. The image still holds the program's byte, and I probably want nothing there re-read or re-written.

The memory side now keeps a set of planted addresses and exposes it through `PlantedMarks()`, in the form space 0xFF plus bits 0..23. So I can stop walking the list to decide what to remove and sweep the marks instead. `ArmBreakpoint` will return whether it armed a code address: `on && !data`, so enabled and armed, and not in XDATA, DATA or IDATA. `RewriteAllBreakpoints` arms each node with `Run().armed` instead of `true` and collects the kept addresses in that same 0xFF000000 form. It then removes every planted mark outside that set. `ArmAll` on disarm sweeps with an empty set, which also catches nodes that have left the list. I could remember removed nodes, but the marks already are the true record of what sits in target code, so sweeping them is simpler and cannot miss one. In `InsertOpcodeBreakpoint` I return early when `MarkAt` already says planted.

Edge cases. Two nodes at one address fold into one kept entry, and removing one node must leave the byte planted while the other still wants it. A disabled node gives `on == false`, so its 0xA5 comes out on the next rewrite. Refused marks are never planted, so the sweep does not touch them. Code reads elsewhere now return the image's byte wherever a mark says planted, so the host never sees a 0xA5 as program code. I still need to check that `RemoveOpcodeBreakpoint` clears the mark and drops the address from the set.

A test should cover four cases. First, remove a breakpoint during a go, stop, and read raw target code: the program byte is back. Second, change breakpoints during a step and confirm that no 0xA5 remains afterwards. Third, put two nodes at one address, remove one and see it still planted, then remove the other and see the byte restored. Fourth, re-arm repeatedly and confirm the image still holds the program's byte, not 0xA5.